When the player's options store cannot be written, for example because the configuration folder is read-only, or when the folder cannot be created at all, the game gives no clear, player-facing account of what happens to options and progress. A read-only store should still show every option and saved puzzle record as stored, leave them untouched, and report any attempted write as failed. A missing folder should keep options for the current run. In both cases the player needs one plain message saying where the store is, why it is unusable, and that changes will not be kept.

Today `User` probably assumes its options database opens read-write. I suspect that a store it can read but cannot write is not separated from a damaged one, because the database tests I am adding check that nothing is reported or renamed as damaged. I still need to confirm that in `OptionsDatabase`. A configuration folder that cannot be made appears only on stderr, and nothing reaches the player.

I want the user layer to distinguish three states. First, the store keeps everything: `getStorageNotice()` is empty and `isReadOnly()` is false. Second, the store is read-only: values are read as stored and writes are refused. `setLargeDataOption` must return false, and `setIntOption` must leave the value that a later read returns unchanged. The player's progress on disk matters more than a change that would last only for the session. Third, there is no folder: the user is not read-only, options live in memory for the run, and `getIntOption` returns what was just set.

The notice text must be specific enough for the player to act on. For a read-only store it names the full path, folder plus "/quarnvale.Jigsaw.sqlite", and says the store "cannot be written" and that changes "will not be kept". For a missing folder it names the folder path followed by ") cannot be made" and says options last "only until you quit". An alternative would be to show an alert directly from `User`. I prefer to keep `User` quiet and let the loader frame post one "Tessaloon" alert after the window is up. A saved game should not repeat the message at each failed save, which is why `setReadOnly` exists for that path.

There are edge cases. A read-only folder cannot always be made, for example when the tests run as root or on some filesystems, so a `ReadOnlyFolder` support helper reports through `stillWritable()` why it failed, and the tests skip in that case. Opening the store writes diagnostics to stderr. The read-only test captures and discards that output. The no-folder test checks that something was printed.

In the user tests I need a read-only case and a no-folder case. The read-only case first writes an int and a three-byte record through a normal user and checks that the notice is empty. It then makes the folder read-only and reloads. The reloaded user must be read-only, return both values as stored, refuse a change to the int and to the record, and give the notice with the path. The no-folder case puts a plain file where "cfg" should be. It then checks the stderr output, the value kept for the run, and the two notice phrases.